When a script's drag layer asks for a window drag, the window should follow the pointer starting from the exact screen point where the button was pressed. That point is the client-area press position plus the client's screen origin. Nothing checks this today: a wrong origin, or a press on some other part of the frame starting a move, would pass unnoticed. I want the headless tests to cover this from start to finish. The test file also has to follow the new header layout so it still builds.

The drag-layer test already shows one thing: a left press over a transparent pixel leaves g_dragRequestWindow at 0. The next step has no test. After a request is stored, with the window number in g_dragRequestWindow and the packed client point in g_dragRequestPosition, input polling has to turn it into a real move. The headless platform records calls, so I can check the request that reaches it rather than guess at window positions.

The risk is the coordinate space. The stored position is in the client area, but a move that follows the pointer needs a screen point. The test has to pin that the recorded move begins at the client origin on the screen plus the press offset. I get the origin with plat::ScreenToClient on (0,0) and negate the result, so the test does not rely on where the headless platform places the window or how thick it makes the frame. I store window 1 at point (7,9), clear the record, call PollInput, and drain the queue with PeekMessage and DispatchMessage. The request may well travel as a posted message, so I dispatch everything, not just one. Then exactly one "MoveWithPointer" call should appear, and its detail should name the handle and the computed from= point.

I also want the opposite case. A WM_NCLBUTTONDOWN sent to DefWindowProc with a hit-test of 0, at the same packed point, is a press on another part of the frame. It must not start a move, so the count stays at one. This keeps the move tied to the caption-style hit the drag request produces, not to any non-client press.

Aside from the test, the includes follow the new layout. Platform headers are now split into desktop, text, files, core and media. The runtime headers move to script and data, and the shell window headers move to desktop. I add desktop/input.h because the test now calls PollInput directly. The other test files in the suite get the same include moves, so the whole tree builds against the new paths.